A UserError is thrown with a bare true/false saying whether the program ends or only the command fails. At call sites that flag cannot be read without checking the constructor. Every throw, including those in the fecundity reader, should state by name which of the two outcomes it means.

The fecundity reader throws UserError in three places: from FecundityParser::refuse, and twice from readFecundityFile when the file cannot be opened or reading hits a bad stream. Each passes a trailing false, meaning the failure ends only the current command, not the program. Now that UserError takes an ErrorKind instead of a bool, each of these becomes ErrorKind::kCommandFailed. Since every site here was false, the meaning stays the same. The messages and the title kReadFecundityTitle also stay the same.

Other readers in this same effort switch their open-and-check code to a shared openInputFile helper. I keep the explicit ifstream here for now and change only the error kind. I'm not sure the helper's message matches "The fecundity file … cannot be read.", and moving to it is a separate step. Field-reader styles map fatal to kProgramEnds. The fecundity reader has no fatal case. A test should check that a missing fecundity file or a malformed line fails as a command failure with the same message text, and that the session stays usable afterward.